The launcher falls back to its numbered text menu only when neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is named but cannot be reached, or if VELBROOK_UI names a backend the launcher does not know, the user should still get the text menu, along with a short note on stderr explaining why. That covers an unreachable display (also when "gtk" is asked for) and an unknown backend such as "curses". Players on headless or misconfigured sessions must still be able to start the game instead of getting stuck at a broken window.

The present test only covers the case where DISPLAY and WAYLAND_DISPLAY are both empty and VELBROOK_UI is blank. It checks that the run exits 0, that "1) Start Game" appears on stdout and that the game marker shows up. Nothing checks what happens when DISPLAY points at a server that is not there, or when VELBROOK_UI names something other than a real backend. Those are the cases where a user probably ends up with a failed window start and no game. The launcher should treat a window backend that fails to open as a reason to use text, and it should say so on stderr. I want two messages: "using text mode" for an unreachable display and "unknown backend" for an unrecognised VELBROOK_UI value.

I am turning the single test into a table-driven one rather than adding three near-copies. Each case gives its environment and the stderr substring it expects. The plain no-display case expects the empty string, which always matches, so it adds no stderr check. I picked ":987" as a display number unlikely to exist on a test machine. VELBROOK_PORTAL_HOST is cleared in every case, as before.

Since the loop reuses one folder, each pass has to remove the game marker first. Otherwise WaitForFile would pass on the previous run's marker. SCOPED_TRACE with DISPLAY and VELBROOK_UI tells the failing cases apart, and printing stderr on a failed match makes a missing or different message easy to spot. The launcher code itself still needs the fallback and both messages. The test should pin down that every case exits 0, shows the menu, prints the expected note and starts the game.